When I fit codes to a measured pattern, the "Antennencode anpassen" dialog lists codes per component but says nothing about what was actually measured. For a tilted antenna I cannot see its main direction, its 3-dB widths or its front-to-back ratio. I also cannot take that direction over into the scene, so I have to set it by hand. The lists also repeat many codes that fit equally well.

Wanted:
- After a fit, the dialog shows the measured main direction (azimuth, elevation), the 3-dB widths and the front-to-back ratio.
- An "Ausrichtung übernehmen" button turns the antenna to that direction.
- Equally good codes of a cut share one row, and choosing that row still hands on a single code.

Today the dialog's SetMeasurement takes a name and two optional CutLosses, the cuts already resampled onto the 1-degree grid. It keeps them in measured_[2] and feeds them to a CodeFit. ShowFit fills each list from an optional vector of RankedCode, one row per code. That is enough to rank codes, but not enough to describe the pattern itself. The main direction, the 3-dB widths and the front-to-back ratio are better taken from the file as read, and there is nowhere to keep such results once the fit finishes.

I will hand the dialog the whole PatternFile and fit it with PatternFit, which yields one CutFit per component plus the pattern findings. FillList then works from a CutFit and puts equally ranked codes into one row. The row text looks like "030EA10 … 300WA29, 12 Codes", and the row keeps the nearest code in Qt::UserRole so that choosing the row still hands on one code. The finished PatternFit is stored in fit_ so the align button can use its main direction later.

I could have computed the direction in PatternFileFeatures, or passed extra numbers into SetMeasurement. Keeping the fit in one place avoids two diverging analyses. A third callback, align_, alongside choose_ and references_, keeps the dialog free of any knowledge of scene state. On the caller's side, LoadedPattern has to carry the PatternFile, both SetMeasurement calls pass it, and a TurnTo sets sceneState.azimuth and elevation and repaints.

Some edge cases need care:
- The align button must stay disabled until a fit has finished.
- SetMeasurement clears the lists, and it probably has to drop fit_, empty the findings and disable the button again, so a stale direction is never applied to a new file.
- A file without one of the cuts still gets no list for it.
- StartFit still does nothing while a fit runs.

The tests should pin down the following:
- The grouped row texts, and that a row's UserRole carries its code.
- Selecting the second horizontal row hands on that row's code.
- The vertical list of the existing example has one row.
- For the tilted example, the align button is disabled before the fit.
- The findings contain "Hauptrichtung: Azimut 0,0°, Elevation -6,0°" and "Toleranz: 0,05 dB".
- The first vertical row reads "012EA15".
- Clicking the align button moves an azimuth of 40 to 0 and sets the elevation to -6.